The menu box that opens over a panel on the draw screen (open / close / "何もしない") is placed with its top left corner at the panel's centre. When that point is near or past the screen edge, for example for columns that run off the right, part of the box lands off screen and the user cannot answer it. The box should always be fully visible on the screen it belongs to. It also must not crash or misbehave if its owner is destroyed while it is open; in that case the answer should count as "do nothing".

Today X_MenuBox builds the KapMenuBox on the stack, moves it straight to the requested topLeft, sets which buttons are enabled, and runs it through dialogs.Exec. Nothing looks at the screen geometry, so a corner near the right or bottom edge leaves the buttons out of reach. The stack object is also a hazard. The box runs a modal loop in which the draw screen's timers keep firing. If the parent is torn down meanwhile, the box is deleted with it as a child, and later the stack destructor runs on a dead object.

To fix the placement, I size the box with adjustSize before moving it. I find the screen at topLeft. If no screen is there, which can happen when the point lies off every screen, I fall back to the parent's screen or the primary screen. Then I clamp the corner into that screen's availableGeometry. I put the clamping in a static PlaceOnScreen(topLeft, size, available) so a test can pin it down without a real display. The clamp has to allow for the window frame and title bar the window system adds, so I subtract a fixed margin of 16 pixels horizontally and 48 vertically. The left and top bounds win over the right and bottom bounds, so a box larger than the area sticks to the top left. An empty rectangle, meaning no screen could be found, leaves the corner unchanged.

For lifetime, I allocate the box on the heap with the parent as owner and hold it in a QPointer. After Exec, a null pointer means the owner took the box with it, and I return 0. Otherwise I read m_result and delete the box myself.

The draw screen side also needs work: a counter of open modal boxes, refusing commands while one is open, and deferring the housekeeping close until no box is up. That is in DrawScreen and probably its header. Tests should cover PlaceOnScreen for a corner past the right and bottom edges, inside the area, above and left of it, and with an empty rectangle. They should also cover the owner being destroyed while the box is open, which should return 0 without a crash.